The splash screen's header still reads like a form with event handlers: load, activate, timer and click handlers are public, and so are its labels, the logo clip control, the timer and a rim-drawn flag. It also accepts only a single program folder for its clip. It should offer a small, tidy interface: build it from a list of folders to search for the logo clip, and expose only the hand-over to the main window.

Right now SplashScreen publishes Form_Load, Form_Activate, Timer1_Timer, Form_Click and HandOver, along with raw pointers to lblVersion, lblWebCat, lblName, AniLogo, ImgCat and ImageKestrane, a QTimer held by value, and a RimDrawn accessor. Any caller can reach into it and trigger events out of order. The constructor takes one programFolder QString. The main window is moving to a list of clip folders and is built without a separate load call, and the splash should follow the same shape. So the constructor takes a QStringList, and the logo clip is read from the first folder in that list that has it. I also need to update the comment on the mainWindow callback, because that callback now only creates the window; it no longer loads it.

I'll make load, activate and click private and leave only handOver public, documented so that a second call changes nothing. The existing unloaded_ flag looks like the right guard for that. As members I keep only what is used after construction: the version label, the logo clip control and the timer. The timer becomes a child pointer. The other labels become locals in the constructor, and I drop rimDrawn_ and RimDrawn. Anything that read RimDrawn or the public controls, probably tests, still needs a look. Tests should check that a click hands over exactly once, that the mainWindow callback is used, that a repeated hand-over is harmless, and that clip lookup respects folder order.